Saving an XML document that TinyXML accepted on load, but whose text holds bytes that are not UTF-8, can write a file that TinyXML refuses on the next load. When that save replaces a good file, the good file is lost. A save should refuse such text, leave the old file untouched and report why. The fuzz harness should accept that refusal.

Right now the fuzz target treats every successful load as a promise that `KaXMLSave` succeeds and that the copy loads again. On input that is not valid UTF-8 this does not hold. TinyXML reads an unquoted attribute with broken bytes, then prints text it rejects. The harness's own comment notes that TinyXML folds the byte after a broken lead byte into the character. I will make `KaXMLSave` reload its temporary file before the rename and fail with `EILSEQ` if that reload fails. Checking the result is simpler and more faithful than predicting in advance which printed text TinyXML will reject. The existing rename step then keeps the old file in place.

The harness has to follow. The save result goes into `saved`. It must be true when the input is valid UTF-8, and may be false otherwise. The reload check, the same-text comparison and `KaXMLFreeBuffer` run only when `saved` is true. I still need to check whether `KaXMLFreeBuffer` is needed in the failed-save case. A unit test should save the problem document over a good file. It should expect false, `errno` equal to `EILSEQ`, the old contents unchanged, and no `.tmp` file left behind.